Many storage modules each build data-file paths themselves by gluing SYSINFO.DATA_FILE_PATH onto a file name, and two of them carry their own private helper for it. Every data file should be located in one shared way. The directory rule then lives in one place and these modules stop needing the settings header.

This file builds its two paths, b_title.mst for the folder tree and b_title2.mst for settings, by concatenating SYSINFO.DATA_FILE_PATH with the name. That is why it includes settings/sysinfo.h. The same pattern repeats in the ACL, system log and skey modules. The group module has a private data_file helper, and the user module has a data_path helper that does the same thing under another name. I am moving a single data_file(const char*) into fileio and declaring it in store/fileio.h, which this file already includes. I chose that over keeping each module's local copy because the copies would drift.

The helper returns exactly the same string as the old concatenation, so the paths do not change. With that, this file no longer needs settings/sysinfo.h. The user module's data_path calls get renamed to data_file. The unread module builds its paths through msg_dir_path now and includes store/message.h instead of the folder and sysinfo headers. A test should check that data_file("b_title.mst") equals DATA_FILE_PATH followed by the name, with nothing added in between.